The per-cell check for a text cell that was already seen by its object address is on the hot path of building text columns. Today it is an out-of-line call for every cell, so columns of repeated strings pay call overhead on each row. That lookup should cost as little as possible, with no change in behaviour.

Today add_if_seen is declared in the header and defined in the source file. add_inert calls it, and other callers probably do too. It does three things. It counts probes against kObjectTrial, and once that trial ends it drops the object cache if object_hits_ * 4 < content_hits_. Otherwise it looks the address up in by_object_, and on a hit it bumps object_hits_ and calls add_row. When the address is found, that is all the work there is, so the function-call cost is a real part of it. I want the body inlined wherever it is called. I will move the definition into the class with [[gnu::always_inline]]. I prefer that to a plain inline because it makes inlining a certainty rather than a hint.

The body uses kObjectTrial, which lives in the source file's anonymous namespace. It has to become a static constexpr member beside kContentTrial, with the same value, 4096, and the namespace-scope copy goes away. drop_object_cache and add_row are still called out of line, so they only need to be reachable from the header, which they already are as members. Behaviour must stay identical. Tests should pin that the cache is dropped exactly at the 4096th probe when object hits fall below a quarter of content hits, and that it stays when they do not.